Every end-to-end test fixture that drives the demo program (params, monitor, keys window, main window) repeats the same setup and teardown. Each makes a temporary directory, copies the demo executable into it, and removes it afterwards, and each declares the same members. The four copies can drift apart. One shared fixture should own this, so that each test file keeps only its own helpers.

Right now ParamsE2e, MonitorE2e, KeysWindowE2e and MainWindowE2e each derive from ::testing::Test. Their SetUp methods make a directory with mkdtemp from a prefix like "tolva-params-XXXXXX" or "tolva-demo-XXXXXX" and copy ProgramPath("BVT_DEMO") to m_dir / "tolva-demo", because the program keeps its files beside its executable. Their TearDown methods reset m_app and then remove the directory, ignoring errors. Each fixture also declares m_dir, m_exe, m_desktop and m_app. The only real difference between them is the temp-directory prefix, so I am moving all of this into one base class, CDemoE2eTest, in DemoE2eTest.h. I am not adding a macro or a free helper for it.

The base has to keep m_dir, m_exe, m_desktop and m_app as protected members, under the same names. Then helpers such as Settings(), Log() and WaitForTitle keep compiling unchanged. MainWindowE2e keeps its own m_window and m_view. TearDown must still reset m_app before it removes the directory, so the process stops before its files go away. The new header probably needs the filesystem, gtest and E2eHarness includes, and the build may need a look. The existing tests are the check that setup and teardown still behave as before.